Opening a point in the point dialog can misbehave. If its data has a format error, the error is reported, but the dialog then carries on without a detail presenter attached. Cancelling after an edit should still ask exactly one confirmation and show no other message.

Right now the dialog attaches detalle_ to the abridor through SetPresentadorDetalle before calling LeerPuntoEn. When an EplxFormato is caught, it detaches it again, shows the error with plxMostrarFormato, and then keeps going to SetPuntoActual and the rest. So after a format error the dialog runs with no presenter attached. On top of that, while the point is being read the presenter is probably already receiving notifications meant for user edits, before the detail is ready.

The simplest fix is to attach the presenter once, after the read, whether the read succeeds or hits a format error. Any other exception still propagates, but the presenter is never attached in that case, so the catch-all that existed only to detach it can go. A tiny RAII guard would also work, but it would still leave the presenter attached during the read. The dialog test's cancel case should type "-" into field 51, cancel, and assert that the messages equal exactly the single cancel confirmation, not just that there is one message.